When opening a print job fails, its row in the print journal stays open and never gets closed out. Journal rows also record nothing that links them to the spooler job behind them. The journal should show cancelled attempts as cancelled, and each row should carry its job's identity. That lets interrupted printing be reconciled later.

In PrintPicture, for a real print, the code takes the printJob from the opening future with opening.get(). If that throws, the exception leaves the function and the journalRow created for this picture is never marked. It then looks like a job still in progress. I wrap that call, call JournalCancelled(journalRow) and rethrow. That way the caller's error handling stays the same and the row gets closed. Catching everything (catch (...)) is deliberate, because any failure here means nothing was printed. For later parts a new job comes from BeginDoc, so every part has its own job id.

Inside the per-part loop, right after printJob is set, I record printJob->JobId() with journal->SetJob. I only do this when m_owner->Journal() is non-null and journalRow > 0, which covers runs with no journal. This id is what the recovery step in run() probably needs to match rows against spooler jobs after a crash. Tests should check two things. First, a failed open leaves the row cancelled. Second, each part's job id is written to the row before rendering starts.